The table-driven tests for path classification and UNC host extraction have grown overlapping cases. Several rows check the same rule as a neighbouring row, differing only in slash direction, trailing text or a trivial variant. This makes the tables harder to read and maintain. I want each table trimmed to a smaller set where every row covers a distinct rule, while still covering every PathType result and the host-extraction stopping rules.

Right now the PathKind table has fourteen rows. Some pairs test the same branch. "\\" and "/x" both give Rooted. "C:\\x" and "C:/" both give DriveAbsolute. "x" and "" both give Relative. "\\\\" and "\\\\\\\\x" are classified Unc the same way as "\\\\srv\\share". HostPartOfUncPath has the same kind of overlap. "C:\\srv" and "\\srv\\x" both give an empty host for something that is not a double-separator prefix. "\\\\srv" checks end-of-string termination, which is close to the separator and dot stops already covered. I'll keep the rows that pin down each distinct decision. For PathKind that means both UNC prefix spellings, the mixed "\\/srv" form, one Rooted, one DriveAbsolute, both DriveRelative forms, the empty string, and the "ab:\\" case that must not be read as a drive.

Trimming "\\\\" and "\\\\\\\\x" from PathKind is fine because they stay in the HostPartOfUncPath table. There they still exercise the empty-host edge. I considered moving the dropped rows into separate named tests, but that adds structure without adding coverage. I'm not changing either function, only the test data. I still need to check whether other tests already cover the bare-host "\\\\srv" end-of-string case before I drop it here. Each table should then be reflowed so it stays readable.